Archive searches scan every record on one core, so a search through a large archive takes longer than it has to. Searches should list the two halves of the archive at once and still give the same lines, in archive order. Searching again should reuse the memory of the earlier list, not allocate a new one each time.

Today `filteredLines` clears `lines` and fills it with a single `file.scan` pass, reusing the earlier list's memory. `ResultLines` holds one text buffer and one vector of starts. Only `GridRows` keeps parts, and it does that with its own vector of `ResultLines` plus a `find` helper. I want `ResultLines` itself to hold parts: `adopt` appends another list's parts, and `takeLastPart` lends out the last part, emptied, so the second half can be built in that part's old memory on another thread through `std::async`. Once parts live in `ResultLines`, `GridRows` can drop its own parts and `find` and hold just one `ResultLines`. That is better than leaving both mechanisms in place.

Edge cases. Adopting an empty list must add nothing and leave the line count right. `takeLastPart` on a single-part list returns an empty list and leaves the original untouched. After a part is taken, the size must be recounted from the parts that remain. The test should check that the parts read as one list across those steps. It should also check that a repeated search gives an identical list.